The UI texture drawing helpers no longer match the TUITexture interface. The image size query and DrawAt expect the texture's own integer point and rectangle types, not QuickDraw points and float rectangles. DrawRect takes the destination rectangle first and the source region second, and these helpers pass them the other way round. As a result, sliced button strips, single-image marks and three-part images either fail to build or are drawn from the wrong region to the wrong place. All these helpers should use the texture's current interface so that every themed control draws its pieces correctly again.

Today the helpers in this file ask the texture for its size through a QDPoint, wrap integer QuickDraw coordinates in FRect for DrawAt, and call DrawRect with the source slice first and the destination second. That covers DrawSlice, DrawAtOwnSize, DrawUITextureSlice, DrawThreeImages and DrawUICheckMark. TUITexture now expects a VPoint from GetImageSize, an integer VRect for DrawAt, and the destination before the source in DrawRect. So these calls are either type mismatches or, where the conversions still compile, calls with the two rectangles swapped. That would draw the whole destination-sized area of the image into the slice's spot.

The simplest fix is to follow the texture's interface at each call site rather than add a conversion layer in this file. I could keep QDPoint and convert after the query, but the texture already provides VPoint, and the attachment texture code that uses the same class is moving to VPoint and VRect too. Using the same types everywhere keeps them consistent. For DrawAt I build a VRect directly from integers, such as left + size.h. The old code cast these sums to float only to feed FRect. DrawRect still takes FRect, because the source slice positions are computed as floats from index * size. So I build the destination with FRect(to) and the source with the existing expression, and just swap their order.

DrawThreeImages passes the QDRect returned by Part straight into VRect. That relies on a VRect constructor that accepts a QDRect, which the attachment texture code also seems to use when it builds a VRect from its clamped frame. I should still check that this constructor exists and maps left, top, right and bottom the same way FRect did. The edge and middle logic stays as it is. startEnd and endStart still come from the start and end image sizes, and the middle piece is drawn only when startEnd < endStart and the middle texture is loaded.

One edge case is type width. DrawUITextureSlice still narrows to.top + extent.v into SInt16 for the QDRect it builds, which is fine as long as VPoint's fields fit theme image sizes. In DrawAtOwnSize and DrawUICheckMark the sums become integer VRect fields instead of floats, and that makes no difference for pixel-aligned images. If GetImageSize fails, each function still returns early without drawing, and DrawThreeImages simply leaves that end out.

Other code has to follow. The attachment texture's LoadPicture switches from Release to Unload and passes false instead of 0 to LoadFromFile. Its Handle method builds its destination as a VRect sized from a VPoint. Any other caller of GetImageSize, DrawAt or DrawRect on TUITexture probably needs the same review. A swapped DrawRect in particular can compile silently, because both arguments are FRect.

A test should draw a horizontal strip slice at some index and check that the pixels at the destination come from the column starting at index * size, not the reverse. It should also check that DrawAtOwnSize and the check mark draw at the image's own size anchored at the given top-left. For three-part images, it should check that the start and end pieces match their image widths or heights and that the middle fills only the gap between them.